The frame-access tests build an `MPEG_Clip` the same way over and over: set the file name, then set the clip type. A small helper for exactly this already exists in the test file. It sits near the end, after the two late-start program-stream tests, so those tests cannot call it and repeat the three lines by hand. The helper should be usable by every test that needs a plain clip, starting with those two. This keeps the setup in one place and makes the tests easier to read. Test behaviour must not change.

Right now `clip_of(file, type)` is defined just after `ClipRangeIsExactInBothDirections`. That test in turn comes after `LateVideoStartDecodesTheLeadingBPicturesFromTheGopBefore` and `DamageBeforeALateStartSpoilsNoMoreThanTheLeadingBPictures`. Both of those build a program-stream clip by hand: an `MPEG_Clip c`, a `set_file_name` call, and `clip_type = StreamKind::program`. That is exactly what `clip_of` returns. They cannot use it because C++ needs a free function declared before its use, and here the definition comes later in the file.

There are two ways to fix this: add a forward declaration near the top, or move the definition up. A forward declaration would leave a stray prototype with its body far away, and readers would have to hunt for it. Moving the definition up is cleaner. I also want to keep `ClipRangeIsExactInBothDirections` right before the helper, as it is now, so the layout stays the same. So I will move that test and `clip_of` together to sit just after `PulldownCountsDisplayedFieldsBothWays`. That puts the helper ahead of the two late-start tests. The test body itself stays as it is, byte for byte. Only its place in the file changes.

`ClipRangeIsExactInBothDirections` sets `start = 37` and `count = 376` on its clip, on top of file name and type. I could rewrite it to call `clip_of` and then set those two fields. I am leaving it alone because this is meant to be a move, and it is easier to check a move as faithful when the moved text does not change. A later tidy-up can fold it in.

Then I change the two late-start tests to write `MPEG_Clip c = clip_of(file, StreamKind::program);`. In the damage test, the clip is built inside a loop over named variants, after `write_file`. Each pass still gets a fresh clip for its own temp file, as before. `DTV` takes `&c`, so `c` must stay a named local that outlives the decoder. Returning by value and binding to a local does that, just as the hand-built version did. I should check that `MPEG_Clip` can be copied or moved. The helper already returns it by value and the file compiles today, so that is probably fine. The default values of every other field also stay the same, because both paths start from a default-built `MPEG_Clip`.

Moving a test changes where gtest runs it within the `FrameAccess` suite, since tests run in the order they are defined. That only matters if tests share state. `ClipRangeIsExactInBothDirections` reads the fixture `fa_long.m2v` and runs the dev tool with output to `/dev/null`. The damage test writes its own files under `temp_dir()`. I see no shared mutable state between them, but I will confirm that nothing in the suite depends on the old order. I should also check that no other code lower down calls `clip_of` in a way that would care about the move. Moving it earlier can only make it visible to more code, never less.

No new test is needed. What proves the change is that the whole suite still passes with the same results. The clip-range test still expects 376 frames both ways, clamping to 375 and 0 for out-of-range searches, and the tool still reports "frame N outside 0..375" with exit status 1. The two late-start tests should still see `err == 0` and the same frames and positions as before. If any of those shift, the helper is not building the same clip as the hand-written code.